The UI window and dialog classes still carry numbered, meaningless names: the main window, the diagnostics window, the replace-word dialog and the grid-numbers dialog. Code that uses them, including the screenshot tour and the UI tests, is hard to read because of this. The tests also reach straight into the dialogs' member fields, such as the word and grid list boxes, so the dialogs cannot hide their internals. I want each window named for what it does. I want the tour and tests to get at dialog controls without depending on member layout. The captured screens and test behaviour must stay the same.

The screenshot tour currently includes the tform4, tform5, tgrids_dlg and twords_dlg headers. It builds the main window as a TForm5, passing the options and a RecordingDialogs that writes to a log. Later it finds the open dialogs with findChild<TWordsDlg*>, findChild<TGridsDlg*> and findChild<TForm4*>. For the grid-numbers dialog it also reads dlg->GridsListBox.View() directly to count the rows and click the first one. That direct read ties the tour to the dialog keeping a public GridsListBox member wrapped in something that has View(). The UI tests have the same coupling through FooterPnlA, FooterPnlB, WordsListBox and CloseBtn.

The dialogs are moving to descriptive names: MainWindow, DiagnosticsWindow, ReplaceWordDialog and FillsOfWordDialog, each in its own header. Once they are renamed I would also like their controls to stop being part of the public surface. So instead of reading members, the tour and tests will look each control up by its object name through a shared uitest::FindControl<T>(parent, name) helper in the UI test support headers. I could have added accessor methods to each dialog, or made the tests friends. Both choices keep test-only coupling inside the production classes. Object names (such as "CluePageControl", "AcrossListBox" and "ListOfGridsBtn") are already how the tour's own Find helper reaches main-window controls, so looking the dialog controls up by name fits what is already there.

A few points need care. Each dialog is still found with findChild on the main window, so it must stay parented to it. In the grid-numbers branch I call FindControl twice, once for the count check and once to get the list to click. That is fine as long as the lookup returns the same widget each time. I still need to check what FindControl does when a name is missing. It should probably fail loudly rather than return null, because otherwise the count check would crash instead of reporting the problem. The tour's file and image names, such as "10-replace-word-dialog", "22-grid-nos-dialog" and "23d-diagnostics-window-list-of-grids", stay as they are. The form4 local variable name can stay too, since it is only a local.

Beyond this file, the other UI tests need the same header and type updates: the clue tests, the word-usage tests and the window tests that read DiagnosticsWindow::Lines(). Any WindowStart Before callbacks that take the main window by reference also need updating. The UI sources, the headers and the build lists also need a look for every leftover reference to the old names.

For tests, I want the existing assertions to keep passing unchanged, apart from how they reach the controls. These include the "Replace Word" and "Grid Nos." window titles, the "1 alternative(s) available," and "click to select" footer texts, the row counts, and the fact that clicking an item closes the replace-word dialog. The tour should still produce the same set of screenshots.